Phone photos stored sideways with an Exif orientation tag show up turned or mirrored, both when a photo is shown in full and when its embedded preview is shown in the roll. Pictures should always appear upright, the way the camera meant them. The preview, which carries no orientation of its own, should be turned the same way as its photo.

Today decodePicture decodes the bytes exactly as stored. With a shownSize it fits the stored picture into that size, so a portrait photo stored landscape comes out sideways, and its fit is computed on the wrong aspect. The embedded preview has the same problem, and one that is worse: its own bytes declare no orientation, so even a reader that honoured Exif would leave it sideways. I will make decodePicture apply the orientation before fitting, so the fit is taken from the upright size. I will also give it an optional orientation argument, 1 to 8, that overrides what the bytes say. The roll can then pass the photo's orientation when it decodes the preview. To find that orientation it needs a small parser, exifOrientationOf. It walks the JPEG segments to the first Exif APP1 and reads tag 0x0112 in either byte order. It bounds every read by the head, and the IFD reads by the segment length too, and falls back to 1 on anything malformed or out of range.

The roll's call site still needs a look so that it passes the orientation. The photo generator needs an orientation parameter for withEmbeddedPreview so tests can make sideways photos. The test should cover all eight orientations against both a landscape and a portrait frame, using Qt's auto-transform reading as the reference. It should check three things: the decoded size, the colour in each quarter of both the full decode and the preview decode, and that exifOrientationOf gives back the orientation that was written.